Several test suites check that a path which is not a regular file (a directory, a FIFO, the zero device) or a regular file beyond a size bound is refused with a clear reason. Each suite builds its own copy of that table: the cases, the expected reason texts, and the code that puts each case in place. The custom-role group file test in the user tests is one of them. These copies can drift apart, for example in reason wording or in how the oversized file is built. I want one shared definition of these cases, so that each test states only its size bound and the text a reader would otherwise accept.

Today CustomRoleGroupFileThatIsNoFileIsRefused declares a local Case struct holding a name, an optional NotAFile, the file text and the reason. It lists four cases: dir, fifo, zero, and a "large" file made of baseGroup plus 4 MiB of '#', with the reason "larger than 4194304 bytes". For each case it calls remove_all on the group path, then either makeNotAFile or writeGroup. Afterwards it compares group() to the exact text. The config-file, faultlogd, persistence and security tests repeat the same table with their own bounds and base texts. The reason strings are hand-copied, and the "larger than N bytes" text has to match the bound by hand.

I'll use testbench::refusedFiles with the bound (4 MiB here), which yields rows carrying name, thing, reason and size. testbench::placeRefusedFile then puts a row at the path with baseGroup as the leading text. The helper should clear whatever is already at the path, as remove_all did here, because the loop places every kind at the same path. That needs checking when I write it. Deriving the reason from the bound keeps the message and the number consistent. The <optional> include goes, since the test no longer names std::optional. The other suites switch over at the same time.

For the oversized case I no longer hold the exact text, so the check becomes that file_size of the group path equals row.size. That still shows the file was left alone, and it avoids reading more than 4 MiB back into a string. The rest of the test stays as it is: the symlink_status kind check, the stderr message built from row.reason, and the etc directory holding only .pwd.lock and group.